The simulation tests carry their own copies of helpers that the shared test support already offers: a history counter and a function that finds a line in the trace. They also repeat many one-value checks line by line, and they re-check things other suites already pin down, such as same-seed determinism, the exact layout of the statistics report, and running the parallel simulation twice. The file should lean on the common game fixture, state related values together, and keep only checks that belong to simulation itself. Behaviour under test must not change.

Today the simulation test file defines a HistoryCounter that counts take() calls and installs it on the game by hand. It also has a local indexOf that returns the position of the first matching trace line, or -1 when the line is missing. Other test files have their own indexOf too, one of them with a start offset. I plan to have every simulation test go through the shared fixture instead. The game SimGame builds should already count history takes in t.history, and its host should find trace lines with t.host.traceIndex. Then PlaysWholeGamesQuietlyAndReportsThem no longer needs to install anything. It just checks that t.history.takes stays 0. I still need to confirm that SimGame really wires that counter in by default. Otherwise the zero would pass without proving anything.

traceIndex has to follow the same rule as the old helper: -1 when the line is missing, the index otherwise. AbortAfterThreeGamesReportsThree and NewGameDriverStartsTheInstalledRun compare against -1, and the banner check expects a positive index. So that rule needs a look before I swap the calls. countLines and reportOf stay local, since nothing shared replaces them and the parallel test still uses reportOf for the summed run.

Most of the scalar checks get folded into test::Ints tuples: games and playerCount, each final state's gameOver/week/day/isComputer[1], and the ShareOf first/count values. One comparison then prints the whole tuple when it fails, which reads better than a column of EXPECT_EQs. The edge case is types. The dice count is a std::int64_t, and elsewhere Ints is fed a size_t, so I'm relying on it taking mixed integer types. The order inside the two tuples also has to line up exactly, especially in the six-value ShareOf row.

Some tests I'm dropping rather than rewriting. SameSeedSameRunOtherSeedOtherRun checks determinism and the place of the RandSeed line after the banner. The two-player test spends most of its length on report layout: start lines, strategy lines, and the width of the position columns. The report tests in the StatistikReport suite already walk that layout line by line. Determinism probably belongs with the random-number and engine tests, but I should make sure some test there still covers it before deleting this one. What remains of the two-player test is the part only a full simulation can show: with two players, no roll ever uses twelve dice. I rename it to say that, and I check games and playerCount in the same tuple so a short run can't pass by accident.

In the parallel test I remove the second SimulationParallel call and its comparisons of report, signature and finalSeed. That saves one whole parallel run of the test. Its real job, comparing the merged stats with the workers' runs played one by one, stays. The fixed seed and signature flag remain set so the rest of the test behaves as before.

After this, the simulation tests should still pin down several things. Games run quietly with no drawing and no history, and the trace is restored. Each game is a fresh setup. An abort after three games reports three. The installed run starts from the new-game driver. Shares and worker seeds are fixed. Merged statistics equal the sum of the workers' runs.